The batch run currently decides for itself how the temporary invoice list gets its name. It draws names and retries when one is already taken in the temporary folder. The rest of the list's life is handled elsewhere: writing it, reading it back and removing it. So how the list is named and created is split from how it is used and cleaned up, and anyone changing one half has to know about the other. I'd like the file-list code to own the whole lifecycle, with the batch run only orchestrating and reporting. Messages and behaviour should stay the same.

Today the anonymous-namespace `create_file_list` in the batch code does several jobs. It finds the temporary folder and reports `kSharedTempNotice` when others may replace files there. It seeds a `FileListDraw` from `milliseconds_since_midnight()`, then loops up to `kMaxFileListDraws` times, building a name with `make_file_list_name` and calling `platform.create_new_file`, stopping as soon as the result is anything other than `kExists`. It packs the last path and the opened output into a local `NewFileList`. `write_file_list` fills it through `list_invoice_files`. `convert_listed_files` reads it back into a `FileList` reader and finally calls `remove_file_list(list, *new_list.output)`.

The naming and collision policy has nothing to do with running a batch. It belongs with the code that defines what a file list is and how it is removed, and `remove_file_list` already lives there. I want that module to expose one call that takes the platform and folder and fills a struct holding path and output, returning a `Status`. Its result type should be the one shared "file list" value carrying both. That struct is the natural owner of the name `FileList`, so the existing reader type needs a name that says what it does, probably `FileListReader`. My local functions also clash with the module's names. The creator becomes `start_file_list`, and my lister becomes `list_invoices` so the module's `write_file_list` can take over from `list_invoice_files`. `remove_file_list` should take the reader and the whole list rather than a bare output, so it has the path too if it needs it.

I'd rather not keep the loop here and merely move the struct. That would leave the batch code still knowing about draws and the retry bound. Those details only matter to whoever picks names, and the draw constant can leave this file entirely.

The failure path needs care. On failure the created function must still leave `list.path` set to the last name tried, because `report_failure` names that path together with `kCannotCreateList`. It must also leave `output` null, because `run_batch` uses `list.output` to decide whether to list and convert at all. The old code returned early before assigning `output`. The new code simply returns the list, so the module's function must never set `output` on an error. When every draw collides, the status should remain `kExists`, as the loop does now. The folder notice and all the messages in `convert_listed_files`, including the `kChanged` case for `kListReplaced`, must read exactly as before.

Beyond this file, the module's header needs the struct, the creating call and the renamed reader. `remove_file_list` needs its new signature, `list_invoice_files` callers need to move to the new name, and any tests that build the reader by its old name need updating. I still need to look at how `FileListDraw` and `make_file_list_name` are used elsewhere before moving them.

Tests should pin several behaviours. Collisions in the temporary folder lead to a fresh name, and the list is created under it. Persistent collisions give a `kExists` failure with the last path and a null output, and the run reports the failure and converts nothing. A non-collision error stops drawing at once. A list swapped out during the run is still reported as replaced on removal. A reader built over no input is immediately at its end.